When the user presses the Finished button in the live window while the setup is still running, the logger should evaluate that installation right away, write its protocol, report one hint naming the product, and end. Today the evaluated setup's processes that are still running stay listed, so the logger probably keeps waiting. The live window should also appear reliably for a setup the driver recognises.

After `RawLogFile_Auswerten`, the evaluation step calls `state_.main.StopWatch(root.PID)`. It then erases only those entries whose `OriginalSetupPID` is the root, that have ended, and whose `SignalReceived_SetupIsDone` is false. When the user declares the installation finished early, the root and its children are still alive, so none of them match and they stay in `state_.main.Entries()`. The logger then probably never sees its watch list empty and never ends. Since the user has declared the installation finished, I erase the root's own entry and every entry of its tree, running or not. That replaces the `StopWatch` call. A remaining question is whether `StopWatch` does anything beyond managing entries that the driver side relies on, and that still needs a look.

The second part concerns the live window. `OnNotification` runs on the receiving thread and learns in `d.root` that a root was recognised. It must not touch the UI, so I record the image path in a `recognised_` vector under `lock_`. `Tick` drains it into `SetupRecognised` events once the driver is available. Several roots can arrive for one installation, so the window handler has to ignore a `SetupRecognised` when a live window already exists. The test should start a setup that keeps sleeping, wait for its file, click `BrioButton_Finished`, and check three things: the logger ends while the setup process still exists, the protocol lists the file, and exactly one hint names the product. Its helper should also kill a logger that outlives a failed test, so the next test is not disturbed.